The desktop game keeps its high-score table quietly, and the player is never told when it goes wrong. If the stored table is damaged or is not a table at all, or if a score cannot be saved, the game says nothing. When there is no user data folder, it still tries to keep its run records under a path built from nothing. The wanted outcome is that the player gets a warning that does not stop the game. It should name the reason and, where one applies, the folder. The game should also skip keeping records when it has no home folder, so a lost score never passes silently.

Today QtPlatform takes a ready-made Storage. ReadFile and ReplaceFile pass straight through to it, turning the names into QStrings on the way. RecordsFolder builds its path from Storage::UserDataFolder() and adds "/records". The only message the platform can show is TellAboutHelp. It is a non-modal QMessageBox titled after the "Como jogar..." menu entry, and it exists only for the help page. Nothing lets the storage layer speak to the player. A table set aside as unreadable, or a save that fails, therefore goes unnoticed.

The storage logic is moving into host::TableStorage, which the other front ends can probably share. So the platform should hand it the host::TableFolders and a callback that forwards a ui::Notice to Tell. That is why the constructor changes to take the folders. It builds storage_ with a lambda that captures this, and when construction is done it calls storage_.Folder(). That call picks the folder at once, so a table set aside at start-up is told at start-up and not at the first save. Capturing this inside the member initialiser is acceptable only because the callback does not fire until storage_.Folder() runs at the end of the body, when wake_ and the rest are already set up. I should confirm that TableStorage never calls back from its own constructor. ReadFile and ReplaceFile now pass std::string names through unchanged. The FrontEnd interface also gains UpdateFile with a FileChange, and it simply delegates to storage_.Update.

For the display itself I pull the body of TellAboutHelp out into TellWithoutWaiting. It takes an icon, a menu entry to translate for the title (ampersands stripped), and the text. It returns the box so the caller can move it. TellAboutHelp stays as a one-line use of it. ShowNotice overrides the protected hook and uses a Warning box titled "Os Melhores...". I could have written a second box-building function, but that would copy the delete-on-close, non-modal setup.

Translation needs care. The notice text is a template, and each detail is either a reason, which is game text, or a folder, which has no translation. Running every detail through Translated is harmless for a folder, because it comes back unchanged. Then ui::Notice::Fill puts the translated details into the translated template. A notice about a score that was not saved comes just before the play-again question, and that question appears over the middle of the window. So I move the box so it sits above the parent window, centred on it horizontally. Its top is clamped with std::max to the top of the screen's available geometry so it never goes above the top of the screen. With no active window there is no parent, and the box stays where Qt puts it.

RecordsFolder now asks host::UserDataFolder(), which may be empty. It returns an empty QString when there is no data folder, and KeepRecord returns early in that case. Before, it would have called mkpath on "/records", a path at the root.

The tests should drive everything through QtPlatform. An installed game writes only into the data folder. A portable game writes beside the program and leaves the data folder uncreated. Two platforms saving at once always leave one whole table and no stray files. A damaged or foreign table at start-up produces one warning box that names the folder. The tables used should be real score tables, since the storage now checks that a table is whole.